A multi-valued number element, such as an FD value of a million numbers, renders as a text of millions of characters in the element list and in the export. An oversized Specific Character Set value is likewise searched in full each time text is decoded. Displayed and exported value text should stay bounded so that hostile or huge media remain usable.

Right now NumbersText in the tag code reserves count * 8 and formats every value. It joins them with a backslash, so an element of a megabyte of doubles becomes an enormous string wherever it is shown. The export's NumbersText loops over all held bytes in three per-VR branches, so its output can be far larger than the input. ChildCharacterSet returns GetValueText of (0008,0005) whatever its length, and that text is then scanned for every defined term on each decode. I'll add a shared MaxValueTextLength so the list and the export cut at the same point. I'll check the length before appending each value, so the text stops one value past the limit. In the export I'll fold the branches into a per-number NumberText helper and add "..." to mark the cut.

For the character set, a CharacterSetText helper returns empty when the value is longer than MaxCharacterSetBytes. Defined terms are short, so nothing real is lost, and ChildCharacterSet will call it. A test should check that a 1 MiB FD value gives text just over the limit but below it plus a few hundred characters. It should also check that "ISO_IR 100" passes through unchanged and that an oversized set yields empty.